The Windows service entry point holds the service-control logic in file-local statics: the status reporting in setStatus, the control handler that turns stop and shutdown into a queued quit and power-resume events into a queued signal, and the shared state those use. None of this can be exercised without running as a real service under the service manager. The state shape, status transitions and control dispatch should live in a reusable unit that tests can drive directly, while the service keeps behaving exactly as it does today.

Right now the service file has a Service struct carrying a mutex, a SERVICE_STATUS_HANDLE, a SERVICE_STATUS, two manual-reset events (registered and finished), and an atomic pointer to WindowsSystemEvents. The free function setStatus fills in the status under the mutex: the controls accepted when running (stop, shutdown, power events), the exit code mapping to ERROR_SERVICE_SPECIFIC_ERROR, and a checkpoint that advances with a 30000 ms wait hint for the pending states. The callback control, registered with RegisterServiceCtrlHandlerExW and a null context, reads the global service directly. It marks stop-pending and queues QCoreApplication::quit on stop or shutdown, queues powerResumed on the two resume power types, and answers interrogate.

Because control relies on the global and setStatus relies on the real handle, a test cannot reach any of this. I want the state and the control dispatch moved into a windowsservice unit: a ServiceState base with mutex, handle, status, events and a setStatus member, plus a windowsservice::control callback that takes its state through the context pointer. That is why registration passes &service as context instead of nullptr. A test can then build its own ServiceState and call control with it.

I'm keeping the two Win32 events in the derived Service struct in this file. They coordinate serviceMain on the dispatcher thread with runService on the program thread, and they don't affect how controls are handled, so they have no place in the shared unit. Because Service inherits ServiceState, service.mutex, service.handle and service.events keep working unchanged in serviceMain and runService. Only the setStatus calls turn into member calls. The includes for QMetaObject and atomic move out with the code, and the new handler header comes in. I could have made control a static member or taken a std::function, but a plain WINAPI free function that casts its context fits what RegisterServiceCtrlHandlerExW expects and keeps the ABI simple.

Edge cases have to carry over exactly. setStatus must still return quietly when handle is null, which is what lets a test run without a real SCM handle and lets the early paths in runService work before registration. The checkpoint must still increase only while pending and reset to zero otherwise. events can be cleared to null while control runs on another thread, so it stays atomic and control loads it once. The quit still targets QCoreApplication::instance() through a queued connection. I also need to check that control handles a null context without crashing, or at least that the documentation says one is always given.

Outside this file I need to create the handler header and source, add them to the build for Windows, and confirm that windowsservicemanager.h still supplies windowsservice::name. I should also check that the project's include conventions still compile WindowsSystemEvents and the pbt constants where the handler now lives.

A test should pin down the following. With a null handle, setStatus does nothing and does not throw. Stop and shutdown return NO_ERROR and post a quit that a running event loop picks up. Both resume types queue exactly one powerResumed on the given events object, other power types queue nothing, and a null events pointer is tolerated. Interrogate returns NO_ERROR, and unknown codes return ERROR_CALL_NOT_IMPLEMENTED. Where the status can be inspected, a test should check the controls accepted in the running state and the exit-code mapping for both a zero and a non-zero status.